Downloads started through the transfer list have no size limit today. A broken or hostile server can keep sending bytes, through an endless or chunked body, a huge announced length, or a redirect, until the disk fills. Downloads should fail with error 223 once they pass a cap and leave no file behind, much as the importers cap what they extract.

Right now TransferList takes only the room and reads the host and retry wait from the environment. HttpDownloader calls form.Get with just the remote name and the sink, so nothing bounds the body. I give the TransferList constructor a maxDownloadBytes argument that defaults to the shared kMaxDownloadBytes constant, store it, and expose it through MaxDownloadBytes(). The downloader then passes it on to HttpForm::Get. Keeping the limit on the list, instead of hardcoding it in Get, means the default stays in one place while a test can build a list with a small cap.

The limit has to hold no matter what the server announces. That covers a Content-Length above the cap, a chunked or length-less body that must be counted as it arrives, and a body reached through a redirect. A body of exactly the limit must still succeed. Tests should check that Get answers 223 in each overflow case, that the sink never receives more than the limit, and that an exact-size body comes back whole as 200. A test through the list should check that no final or .part file remains and that the room is never called.